When the command listener cannot open its own database, it still writes a "Błąd połączenia z bazą" line to the log. To stamp that line with the server time, the listener's thread reads it over the screens' database connection. The listener must never use the screens' connection from its own thread, not even for this. When its own database is unreachable, the log line should carry the station's local clock instead. A test should lock this in.

In `SrodowiskoStacji`, `polacz` calls `polacz_z_baza(&m_baza)`. Only after the connection opens does it build the `WlasnaBazaWatku` that ties the listener thread to `m_baza`. If the open fails, it returns false before that binding exists. `rozlacz` also drops the binding between requests. While the failure is being logged, the thread is therefore not bound to its own connection, and the server-time lookup for the log line probably falls back to the default connection, which is the screens' one. I could build the binding before calling `polacz_z_baza`, but that still leaves the gap between requests. It is cleaner to make `m_watek` a plain member built in the constructor from `&m_baza`, so it lasts as long as the listener. `polacz` then just reports `m_baza.isOpen()`, and `rozlacz` only closes the connection. `m_baza` is declared before `m_watek`, so it is created first and destroyed last.

Things I still need to check:
- Whether the binding depends on the thread that constructs it, and if so, which thread creates `SrodowiskoStacji`.
- Whether a server-time read on a closed, bound connection falls back to the local clock rather than reaching for another connection.

The class comment should explain the lifetime.

The test should:
- Fix the local clock to a known moment and clear any cached server time.
- Start a `SerwerPolecen` pointed at a database path that does not exist.
- Send a "stan" request and expect the connection-error reply.
- Check that the log contains the fixed timestamp followed by the connection-error text.